Two problems in tracking setup. First, a device often has no camera geometry when tracking is created and receives it, or a replacement, later. The tracking and its trackers keep the pointer they were given at construction, so they never see the new geometry. Second, in the heat-map detection mode a non-zero `LegacyTracking`, such as 3, still picks its own tracker instead of a heat tracker. The heat-map counter should always track with a heat tracker chosen by `queueCounting`, and all trackers should follow the owner's current camera geometry.

Today `Tracking` takes the camera `shared_ptr` by value and moves it into its member, and `BuildContext` holds a copy as well. Every tracker built from it therefore holds a snapshot. If the owner later sets or replaces its pointer, the area, stay, queue and heat trackers keep the old one, which may be null. I will make `Tracking` borrow the owner's pointer: the constructors take it by reference and the member and `BuildContext::camera` become references. The tracker constructors then bind to the same reference; `TrackStayPeople` and `TrackMultipleHeat`, for example, will take the parameter that way. Copying the pointer more eagerly would not help, because only a reference follows a later replacement. The cost is lifetime: the owner must outlive the `Tracking`, and I will say so in the header comment. It also means tests can no longer pass `nullptr`. A temporary cannot bind to a non-const reference, so each test file needs a named null `noCamera`.

For mode selection, `modeChanged` currently switches on `settings.legacyTracking`, with case 3 choosing MHT. In the heat detection mode that lets `LegacyTracking` override the heat choice. I will treat `legacyTracking` as 0 whenever `detectionMode` equals `heatDetectionMode`, so the existing 0 path, which probably picks the heat tracker by `queueCounting`, applies. The header comment on mode choice needs the same wording. A test should set heat detection mode with `LegacyTracking` 3 and expect the heat mode for each `queueCounting` value, and ideally show that a tracker sees a camera assigned after construction.